Decoding small fields through the buffer reader costs more than it needs to. The per-field hot path carries bounds-check and error-raising code that the compiler does not keep out of the way. Field decoding should be as tight as the stream and writer fast paths, without changing behaviour on overflow.

Today BufferReader only moves the cursor through a checked skip. That skip compares cursor_ + count against length_ and calls throwOverflow, which builds a BrioDecodeException from a formatted message. When a caller has already confirmed that count fits in remaining(), it still pays for that second comparison. throwOverflow has no hints either, so the compiler may inline its formatting and throw machinery into every hot reader path. That bloats the code that the input stream's read overloads are now forced inline into.

I'll add an unchecked advance(uint32_t) and document its precondition, count <= remaining(), instead of weakening the checked skip. I'll mark throwOverflow noinline and cold so the throw stays out of line, which matches grow being noinline in the writer. It is [[noreturn]], so callers still get correct control flow. The message text is unchanged. Callers that switch to advance still need review to confirm each one checks remaining first. Tests should pin down that truncated input still throws BrioDecodeException, and that reads exactly at the buffer end succeed.